Text and shapes inside form fields and other annotations never reach the extracted output: whatever their appearances draw is dropped. They should be drawn after the page content, placed in the page's own space and clipped only to the page, even if the content leaves a transform, clip or unbalanced saved state behind. Pages whose fonts have enormous names are also very slow, because each font change and each installed-font lookup copies or re-lowercases that name. Font matching should cost little no matter how long a font's name is.

Today `BeginAnnotation` does only one thing: it sets `inAnnotations_`. `MayRunForm` then refuses every form while that flag is set, so no annotation appearance is ever run and its text and paths are lost. `StartPage` clears the flag again for the next page. I could simply drop the flag. But the annotation pass begins wherever the page content stopped. The world transform, `hasDeviceMatrix_`, leftover `savedStates_`, `stateFloor_` and the clip would all carry over, and a page that ends inside a clip or with an unbalanced q would misplace or cut off the appearances.

So I am removing the flag and its reset in `StartPage`, and giving `BeginAnnotation` a real body. It clears the world transform and the device-matrix flag, empties the saved states and sets the floor to zero. Then it calls `UpdateCTM` with the state's CTM, which the caller has set to the page's own space, and ends with `ResetClip` to go back to the page box. `MayRunForm` keeps its other checks: a form already running further out, the depth limit and the per-page run limit. Each annotation gets a fresh start, so an earlier one that leaves state open cannot affect the next. The header comment on `DrawForm` also has to stop saying that widget appearances are not run.

The slow part is in font handling. `UpdateFont` builds a tuple of `PdfFontName`, bold and italic on every change, which copies the name, and then a `std::map` compares the whole string. I will key `fontChoices_` by the font's `TovPDBaseObject` pointer in an `unordered_map`. The document holds those objects, so the pointers stay valid. Two font objects with the same name now each get their own `ChooseFont` call, but that happens once per object, which is acceptable. I still need to check where `fontChoices_` is cleared, if anywhere, so that a pointer cannot outlive its object. In `MatchFont`, the fallback loop ran `ContainsIgnoreCase` against every installed name. I will lowercase the PDF name once before the loop and lowercase only the short installed name inside it. The `<map>` and `<tuple>` includes give way to `<unordered_map>`.

Tests should cover three things. Appearances draw forms again, each starting from the page's CTM and clip rather than whatever the content left. A page that ends with an open save or a narrowed clip still places annotations correctly. Font matching still finds installed fonts as substrings of mixed-case names.